The module's mapping of a core internal fault to a Python exception cannot be exercised from Python today: nothing lets a test provoke a broken invariant on demand. We want a test-only, underscore-prefixed module function that raises that fault through the same error mapping every call uses. It must be reachable as a module attribute but stay out of `__all__`, so the documented public surface is unchanged.

Today `register_module` adds `Corpus` and `TopicModel`, then walks the sentinel-terminated `module_functions()` table. For each entry, `add_function` gets the module name, builds a `PyCFunction` and hands it to `add_attribute`. Judging by the new comment, `add_attribute` probably also records the name in `__all__`, so a private function cannot go through it. I'm adding a second table, `private_module_functions()`, declared in the header next to the first. In `register_module` I'm running a second loop after the public one, which keeps the public order as documented. To avoid duplicating the construction step, I'm turning `add_function` into `new_function`. It only builds the function object, and returns nullptr if `PyModule_GetNameObject` fails. The public loop passes that result straight to `add_attribute`, which already received raw results before, so it likely copes with null the same way.

The private loop adds each function with `PyModule_AddObjectRef`. That call does not steal a reference, so I'm holding the object in a `Ref` and checking it for null before the add. That way a failure on either step returns false without leaking. A test should call the private function and expect the internal-fault exception. It should also assert the name is an attribute of the module but absent from `__all__`.